Registration in a folder shared by several machines over a network file system now records each claimed account ID as an empty file inside a claims folder that sits beside the account files. The data-file check lists every entry in the data folder, and it reports any entry that is not a plain file. It would therefore flag these claims folders as problems. The check should accept the claims folders. It should still confirm that each claims folder holds only valid claim files, so that a healthy shared folder passes and a damaged one is still caught.

Today dataFileProblems walks the data folder, skips "." and "..", and calls lstat on each entry. Anything that fails lstat or is not a regular file is reported as "not a plain file". The store now keeps claim folders named by ClaimFolderName next to the tutor and candidate account files, accountRegFileTutor and accountRegFileCandi. A healthy folder would therefore fail the check. I considered skipping every directory, but that would hide stray folders. I also considered skipping only these two names, but then nothing would check what is inside them. So I treat a directory as a claims folder only when its name matches one of those two ClaimFolderName results. For those folders I call a new helper, checkClaims, and move on.

checkClaims opens the folder and reports an error if it cannot list it. It reports any entry that is not a regular file, is not empty, or has a name that ClaimedKey cannot parse back into a key. Any other directory is still reported as "not a plain file". One edge case needs care: when lstat fails, the st buffer is left unset. The lstat result has to short-circuit before S_ISREG reads that buffer, so I still need to check how the final condition handles that case. Tests should show that valid claims pass, that a nonempty or badly named claim file is reported, and that an unrelated subfolder is still flagged.